The benchmark fixture that generates a synthetic archive only ever serves it from the local file store. The project can now keep an archive on a PostgreSQL server, but nothing measures how the layer behaves there. The same generated data should be available on a server so that each benchmark can run against both engines and the results can be compared side by side. When no server is configured, the server variants should skip and report why rather than fail. Any database the fixture creates on the server has to be removed again afterwards.

Today `GeneratedStore::sized(services, clients)` keeps one store per pair of sizes in a static map. It defaults `clients` to 50000 when there are at least a million services and to 10000 otherwise. `copy` builds the store by copying a cached generated file to the store's path and opening it with `storefile::openOrCreate`. Every store is file-backed, and a benchmark has no way to ask for the same data on a server.

I'll add an `Engine` parameter, either File or Server, to `sized`, `copy` and the constructor, and key the static map on a tuple of services, clients and engine so that each combination is built once. A server store starts the same way as a file store: copy the cached file and open it. It then reads the server address from `VELMORA_BENCH_SERVER`, which is a libpq-style connection string, so I append ` dbname=...` to it. It creates a database named from the sizes plus `QCoreApplication::applicationPid()`, so that two runs sharing a server don't collide. It pushes the file's contents over with `serverarchive::importStore`, runs `ANALYZE` so the planner has statistics before timing starts, and finally reopens `m_connection` on that database. Reusing `importStore` means the server gets exactly the data the file holds, and it avoids writing a second generator that speaks SQL to Postgres. The admin connection and the import connection open with `Prepared::NotYet`, probably because neither database has the archive's tables yet when they connect.

Without a server the failure modes differ by place. In the constructor, a missing variable means someone explicitly asked for a server store, so `qFatal` is right. The same goes for an import that doesn't commit whole: timing a half-loaded archive would be meaningless. For benchmarks parameterised over both engines, I'm adding `of(state)`, which reads `range(0)` as the service count and `range(1)` as the server flag. When the variable is empty it calls `SkipWithError` and falls back to the file store, so the benchmark body still gets a valid connection. The companion `onBothEngines` registers the product of {10000, 100000, 1000000} and {0, 1}, with the arg names "servizi" and "server". The list-fill benchmarks in the other file use their own `storeOn` helper, which takes `range(0)` as the server flag at 100000 services and calls `sized` directly.

Cleanup needs a destructor. It closes `m_connection` first, and returns early for file stores, which leave `m_database` empty. For a server store it opens an admin connection on `dbname=postgres` and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE covers any connection left open, such as the import connection if it is still alive. The stores live in a function-local static map, so this runs at exit. The destructor re-reads the environment variable, which is fine because it is set for the whole process. `WITH (FORCE)` needs PostgreSQL 13 or later, which I should check against the servers we target.

One dependency I should confirm is that `Engine` is declared in the header with comparison usable by `std::tuple`. An enum class works. The header also needs `m_database` and the new declarations added. Callers of the old two-argument `sized` need a look, or `engine` needs a default of File.

To check it, I'll run with and without `VELMORA_BENCH_SERVER`. With it unset, the server rows should be reported as skipped with the message "VELMORA_BENCH_SERVER is not set" and the file rows should be unchanged. With it set, the run should create `velmora_bench_<services>_<clients>_<pid>` databases and leave none behind after exit. The server store's row counts should match the file store's.